The test key server's data faults (a failed request, a cut connection, a held fetch) can only be armed for any request of an endpoint. An encrypted key now sends its sealed file list first, as stream 0, and then its files. A test that wants to cut or hold a receiver part way through a real file, or refuse only the content puts, catches the small list fetch instead. Tests need to aim these faults at one stream, both from C++ and from the tour's HTTP test endpoints. They also need to see which stream each recorded data request was for.

Today KeyServer::failNext, cutNext and holdNextGet take only an endpoint, and the faults table behind them keys its entries by endpoint name. So the first request on "get" or "put" consumes the fault, whichever stream it fetches. With an encrypted key, stream 0 is the sealed file list and stream i + 1 is file i. The list is fetched and put before any file, so a cut meant for a big file lands on the list, and a blanket 507 on puts would also stop the list going up. The test that wants the receiver to know the names it waits for while the content fails cannot be written.

I'll give each of these three calls an optional stream that defaults to nullopt, so existing callers keep their meaning. In the faults table I'll key an aimed fault as the endpoint plus "#" plus the index, e.g. "get#1", rather than add a second map or nested tables. The arm and take helpers stay as they are. A new takeAimed looks first for the slot aimed at the request's stream and, only if none is pending, falls back to the any-stream entry. That order is deliberate: a fault aimed at a stream goes before a general one, and each is consumed once. delayNext and holdNextPut stay untouched; holdNextPut already aims by file index.

For this to work, KeyServerRequest needs a stream field filled from the data URL's index. That gives the matching a value and lets tests read it from requests(). Requests that aren't data requests leave it empty, and then only the general fault applies. The /test/cut-get and /test/hold-get handlers should accept an optional "stream". A negative number or a string should be answered 400, the same way a bad "bytes" already is. The header comment needs to show the optional "stream", and the holdNextGet doc needs to say "any stream" instead of "any file".

A test should pin several things. Bad stream values are refused. A cut aimed at stream 1 lets the list fetch go whole and cuts only the file fetch. With a general cut and an aimed cut both armed, the aimed one is taken first, then the general one, then the fetch is whole. The recorded gets report stream 0 first and stream 1 last. The end-to-end storage test can then fail only streams 1 and 2.